The memory-reading code reads /proc and /sys files in two places, and each place carries its own copy of the same small helpers: one that opens a file and reads it to the end, and one that parses a trimmed non-negative whole number. The copies are already drifting, since their comments differ. Any fix to how these pseudo-files are read has to be made twice and can easily miss one spot. I want one shared way to read such files and parse their numbers, with the same results as today.

Right now AvailableMemory.cpp and CgroupMemory.cpp each define `read_all`, which opens a file with QFile, returns an empty byte array if the open fails, and otherwise returns `readAll()`. Each also defines `whole_number`, which trims the text and parses it with `toLongLong`, returning nullopt if parsing fails or the value is negative. In AvailableMemory, `read_memory_readings` uses `read_all` for meminfo, the process status, the process cgroup file and mountinfo. In CgroupMemory, `room_in` uses it for the limit, usage and memory.stat files. The bodies are the same; only the comments differ, one naming /proc and /sys and the other only /sys.

I'll move both helpers into a shared imaging/SystemFiles header and its source, call the reader `read_system_file`, and include that header in both files. The QFile include can then go from both, and the anonymous namespace in AvailableMemory goes away. I'm keeping the whole-to-end read, because these pseudo-files report a size of 0 or 4096 whatever they hold, so reading only the reported size would cut them short. The comment about that belongs with the shared copy. Behaviour should stay the same: an unreadable file still gives empty bytes, so `kilobyte_field` and `limit_bytes` still return none, and missing usage still counts as zero. The build files probably need the new source added, which I still need to check.

A test for the shared code should pin down the reader on a missing path (empty result) and on a file longer than its stated size. For `whole_number` it should cover padded whitespace, a negative number, and text that isn't a number.